The text form of a teletext page shows the wrong letters for most national options. Every option except 0 and 6 gets the German letters, and option 6 gets Czech/Slovak ones, so a French, Swedish or Italian page reads differently in text than in the graphics view. The text is also squeezed into one-byte Windows-1252/1250 characters, so many letters the teletext sets hold have no place. The text form should show, for every option, the letters the Latin face draws for that page. It should carry them as Unicode so nothing is lost between the page and the text view.

Today this header builds `kNationalTextMap` at compile time from two 13-entry byte tables. `MakeTextMap` leaves a character unchanged when the option is 0 or the character is not one of the thirteen national positions. Otherwise it takes `CzechTextTable` for option 6 and `GermanTextTable` for every other option. `NationalTextChar` indexes that map, and `TextCodePage` returns Windows-1250 for option 6 and Windows-1252 for the rest. The glyph side, `kNationalGlyphMap`, already tells the options apart. So the graphics view is right and the text view quietly shows German for options whose letters differ.

The cause is structural. A single byte per cell in one of two code pages cannot hold the letters of all the options, and two hand-written tables have to be kept in step with what the faces draw. I would rather not add more byte tables. I want the text letter to come from the same character-set definitions the rest of rendering uses, the header I would pull in instead of `platform/TextView.h`. `NationalTextChar` becomes `G0Char(NationalOptionSet(option), ch)` and returns a `char16_t`. `TextCodePage` is then derived from the set through `TextCodePageOf`, so callers that still need a code page stay consistent. Both lose `constexpr` and become plain `inline`, since the set lookups are probably not constant-evaluable. The header comment should say the text follows the Latin face whatever `NationalFont` picks for graphics.

There are edge cases to check. Option 0 now means the English set rather than "unchanged", so the national positions probably come out as English letters rather than the raw ASCII bytes. Options above 7 used to be clamped to 0 here, so I need to confirm `NationalOptionSet` does the same fallback.

The callers must follow the wider type. `TextCell` and the row conversion return `char16_t`, and the cell converter should also handle what a single byte map never could: the second set reached by ESC, characters placed by X/26, and capitals showing through mosaic runs. The link finder's digit and prefix scanning moves to `std::u16string`. The Qt text view takes and returns Unicode instead of converting through a code page. Its tests, which checked the Windows-1252 round trip and the '?' for missing characters, must be rewritten.

A test should pin these down:
- For each option 0 to 7 and each national position, `NationalTextChar` equals the letter the Latin face's set gives.
- A non-German, non-Czech option no longer yields German letters.
- Option 6 still yields the Czech/Slovak letters.
- An out-of-range option behaves like option 0.
- `TextCodePage` agrees with the set.
- A string with letters outside both code pages, such as Cyrillic and Greek, survives the text view unchanged.